The comment on the point count at which surface calculation switches from one core to all cores says only that it was "measured", with no figures. Maintainers cannot judge whether 20000 is still right. The comment should record what was measured and how the bound follows.

ThreadedPoints is 20000. Below that many points one core computes the surface, and above it the work is spread over all cores in ThreadBlock chunks of 64 vectors. The current comment only says a second thread pays for its start "from about this size on". That is vague, and it even suggests the break-even point is exactly 20000, which the measurement does not support. I want the comment to carry the numbers from KarmanTrefftzThreads. Starting and joining a thread costs 10 to 30 us of processor time. One thread computes a Karman-Trefftz point in about 16 ns and a Joukowsky point in about 6 ns. So on an idle machine the split pays off somewhere from roughly 4,000 to 10,000 points.

The constant stays where it is. The comment should say plainly that the gap above the break-even range is a deliberate margin for a busy machine, so nobody "fixes" it downward. Nothing in the code's behaviour changes, so there is nothing new to test.